When an installed app's remover cannot be written, the run now reports a plain failure, even though the app is installed and works. The page should instead learn that the app is ready but its remover is not as it should be. It should also be told when the run completed or undid an update that an earlier run left cut off. Users should not be told an install failed when it succeeded.

Today `install_apps` returns nothing on success or an `Outcome` that is either failed or running. A remover that cannot be written probably surfaces as a failed outcome carrying `remover_sentence`, and the header comment says nothing of a run is rolled back. That is misleading: the app is installed. Separately, the work hold now knows when the previous run abandoned it. So this run may finish or undo a cut-off update, and nothing reports that. I give the outcome a `ready` kind and a `notes` list, and add an optional `notes` out-parameter to `install_apps`, defaulted to null so existing callers keep compiling. The notes reach the page whether the run ends cleanly, as ready, or failed.

The header comment has to stop promising that nothing is undone. It should say instead that a failing app keeps its old version whole. Tests should pin the ready JSON with notes and both ready sentences, kept-old and not. They should also cover the null or object answer from `run_answer_json`.